Conditional formatting read from XLS files loses the extra data that newer Excel versions store in separate extension records, because that data is not tied back to the conditional format it belongs to. It should be applied to the right format, so newer rule features survive import.

The reader handles CONDFMT and CONDFMT12 through Begin, and their rules through Rule and NewerRule. It counts rules in order_ so that a priority exists where none is stored, and it counts ranges in ranges_. Newer Excel writes additional rule data in extension records that refer to the earlier CONDFMT by its id. The reader has nothing that turns such an id into a position, so it cannot find the entry those records should amend, and the data is dropped.

I am adding an Extension handler and a byId_ map from the CONDFMT id to that format's index in Sheet::condFormats. Begin will fill the map as each block is read. I am storing an index, not a pointer, because the vector may reallocate as more formats are appended. Edge cases: an extension whose id is unknown should be skipped, and the map should be cleared for each sheet, as the per-sheet counters probably are. The record dispatch still needs wiring to the new handler. A test should check that the extension's data lands on the right format when a sheet has several, and that an unmatched id is ignored.